When a mod window reloads its mod, the viewer windows it opened on entries (text, picture, hex) go on showing the content they had before. A viewer should show its entry's new content after a reload, or close if the mod no longer holds that entry, so that it never shows stale data.

Today the mod window keeps its viewers in viewers_, keyed by folded path so they outlive a reload. Each key maps only to a QPointer to the window, and the destructor walks that map and deletes each viewer. Nothing connects a viewer to the mod's entries after a reload. The only post-reload step I see is remapResults, which re-finds the last search's entries in the re-read mod. That leaves open viewers holding stale content. I want each map value to carry both the window and the viewer's own copy of its RFATreeNode. I also want one ChangeHub, owned by the mod window, that those copies announce new content through. After a reload, a new refreshViewers would then go over the map, look up each path in the re-read index, and update the copy. If the path is gone, it closes the viewer.

Because a closing viewer takes itself off the map, the destructor must first take the map out with std::exchange and then delete the windows. Otherwise it erases while it iterates. Viewers closed by the user leave null QPointers, so both the refresh and the retitling through ViewerWindows::setDisplayName must skip them. A test should open a viewer, change the entry on disk, and reload. It should then check that the viewer shows the new bytes, and that a viewer on a deleted entry closes without a crash.